The info command prints the image layout and a run estimate for the chosen --bps rate, but it never says what rate the board's serial interface actually produces for it. The operator cannot see how far the real rate is from the requested one. The output should report the real rate and its percentage error.

Today InfoCommand prints the block count, the blocks to send and the blank blocks. It then takes request.bitRate and passes it straight to EstimateRun. A requested rate has already passed the bit-rate rule, meaning the board's serial interface can produce it within 4 %. But the operator only ever sees the nominal number. With the new max mode stepping through rates like 625000, 312500 and 156300, that hides real differences.

Rather than redo the divisor arithmetic here, I'll call the fitting logic in bootmode/bit_rate_rule.h. FitBitRate gives back a BitRateFit with producedRate and errorPercent. That way the printed numbers match whatever rule decided the rate was acceptable. I'll print the rate with no decimals and the error signed to two decimals, just before the estimate. The estimate itself still uses the nominal rate. A test should check that the line shows the exact produced rate and error for a known rate such as 625000.